Strict USB/SCSI bridges reject or mangle commands whose allocation length is larger than the data the drive actually returns. Our disc-information, format-capacity, configuration and performance queries are already checked for exact lengths, but reading track information is not covered. A CD's track information should be fetched with exactly the length the drive reports, so that these bridges keep working, and a regression test should guard it.

The strictBridgeGetsExactLengths test drives a fake drive that holds canned replies per opcode. For each query it checks that the parser succeeds and reports the allocation length that was sent. The rows cover 0x51 (disc info), formats, 0x46 (configuration) and performance, but there is no row for 0x52, READ TRACK INFORMATION. So nothing asserts that readTrackInformation sizes its request from the reply's data-length field rather than some fixed or oversized buffer. The parser itself may need adjusting to a header-first or exact-length read like the others. That still needs a look, and any fix belongs in the parser, not in the test.

I'm adding a "trackinfo" row that expects "ok track 1, allocation 36". The fake reply is 36 bytes, with the big-endian length field at offset 0 set to 34 (two bytes fewer than the total, since the field excludes itself) and byte 2 set to 1 as the track number. The query calls readTrackInformation(drive, TrackAddress::Track, 1) and routes the result through the existing outcome helper with opcode 0x52, printing r.value.track. This pins two things: the final allocation matches 36 exactly, and the track number is parsed from the right byte. I'm reusing the shared drive setup so that the other rows' replies don't change.